Packing a book and closing it stalls while the system frees the previous backup and the large working files. Deleting them should not hold the person up. Files that a stopped or crashed run had not yet freed should be cleared at the next start, and the backup itself must be kept.

Today the deletions happen inline. Each working file goes through QFile::remove inside deleteWorkingFiles, and keepBackup replaces the old backup with replaceFileWith, so the caller waits until the filesystem has released all the blocks. Elsewhere the files are moved aside, under names ending in ".~old", and freed in the background through removeLater and replaceFreeingLater. This file, the application shell, has two jobs left. First, in applicationActivation, before any left work is recovered, it calls removeLeftAside on the application folder, on its "backup" subdirectory, and on practice.backupDir when that is set, so that files a killed run left aside get cleared. Second, the destructor calls waitForLaterRemovals, so the process does not exit while a background free is still running.

I considered simply running the removals on a thread and never waiting for them. That would leave stray files behind on exit, so the join in the destructor is needed. The startup sweep has to match only the aside names. A test should place "database.mb.~old" and "backup/Libro.bak.~old" before launch, then check that both are gone and that "backup/Libro.bak" still has its contents. The container test should check that no *.~old files remain once waitForLaterRemovals returns.